Tools that print many index entries need every path's text at hand, but the only way to get it today is to hold the whole path table as fixed-size records. The largest table is 2 MiB, mostly NUL padding. Path texts should be kept compactly and looked up per record without that cost.

Today a caller resolves a record's path through pathFor over a full std::vector<PathEntry>, so the whole path table sits in memory as fixed records. readPathPieces already streams the table in pieces through a callback, and pathView yields each entry's text. I will add a PathTexts class. It packs those views back to back in one string and keeps a uint32_t end offset per path, so text(n) is two lookups and a string_view. I reserve kPathEntrySize times pathCount up front so appends never reallocate; unused reserved pages are probably never touched. A number that namesPath rejects gives an empty view, matching the empty path text printEntryLine uses. read clears old state. loaded_ records whether the read succeeded.

For the printing side, I split the formatting out of appendEntryLine into putEntryLine. It writes into a caller's buffer of kEntryLineSize and cuts the path to one record's length. appendEntryLine then appends any longer remainder itself, so its output stays the same. Tests should check that text(n) equals pathView for every path, that out-of-range numbers and pathCount 0 give empty text, that a failed read leaves loaded() false, and that appendEntryLine output is unchanged for both short and over-long paths.